Role-based lookups are spread across several places as long switch statements and near-identical colour helpers, and the header comments on Role and SelectionRoles are wordy. I want the Role enum's order to be the single source that role-indexed word and colour lists follow. The header should say so plainly, so nobody reorders the enum without updating those lists.

Today roleWord and the composer's halfEdgeColor each switch over every Role; faceTextColor and the fill choice in faces() repeat the same picked/neighbour/other test, and vertexTextColor makes a picked/other one. Elsewhere, half-edge names go through local lambdas. I am replacing the switches with arrays indexed by static_cast<int> of the role, in declaration order: none, picked, next, prev, opp, atPickedVertex, neighbour. The face cases fold into one faceColor helper that takes the three colours. A switch would survive reordering; an array does not. So the enum comment has to say that role-indexed lists follow its order, and each array carries a "by Role" note. I am also tightening the comments on Role precedence and on SelectionRoles' constant-time, view-only contract without changing their meaning.

The edge cases are roles whose entries must be neutral. For half-edges, both none and neighbour map to inkColor, and none's word stays empty. A test should pin down that each Role yields the same word and colour as before, that the arrays have exactly seven entries, and that ids outside s still give Role::none.